Saving a large recording or the spectrogram picture freezes the main window for seconds, because the writes run on the UI thread. They should run in the background like the file read does, and nothing should be able to change what is being written meanwhile. A wav read that fails partway, for example when memory runs out, must not leave the store claiming to hold the previous file's data when it may no longer hold it. Otherwise a later save could overwrite that file with the wrong contents. Palette changes during a recomputation must not keep three full-size pictures in memory at once.

Right now SaveSignal runs its write through RunReported and pumps processEvents from the status callback. "Save Bitmap" writes SrcImage->Bitmap() in place, on the UI thread. LoadWavFile already runs its read through RunLongJob and posts status texts with a queued invokeMethod. I'll factor that posting into a member, StatusFromJob(panel), so the read and the save share it. Then I'll add RunWriteJob, which sets busy_ and runs RunLongJob. On success it clears busy_. On failure RecoverFromFailedJob has already returned the window to idle. The write job keeps the controls as they are instead of locking them the way the edits do. Busy alone keeps out commands that could change the store. For the bitmap, I first copy the picture on the UI thread and fix the target name there too. Otherwise a palette click during the write would recolour the very image being saved. The bitmap click also needs a busy_ guard now.

After a failed read, LoadWavFile has no handling on the !read path, so FileName may be left pointing at a file the store no longer holds. I'll record Samples.data() before the read. If the pointer is unchanged and not null, the old values survived and the old FileName is restored. Otherwise I free the samples, zero ValueCount and clear FileName, so no save can write garbage over a file. For the recompute, a computingPicture_ flag lets palette clicks only set their check marks, and shownSpectrogram_ is released when the view holds a recoloured copy. A test should cover an out-of-memory read both before and after the old buffer is released, and a save failure that leaves the window idle. A bench run should confirm that peak memory stays within the store plus one playback copy plus two images.